Logged driver commands are stored as raw hex "write" lines, so nobody can tell from the log what each command asked for. I want `simpc log --decoded` to state every command in words: its name, its fields, the password field and the outcome, with masked bytes left unknown. Separately, a mode 3 DOS read currently moves the DOS clock even when the restrictions forbid that move. It should honour them, as hardware mode does.

writeLogLine records a command as "write", the message in hex and "obeyed" or "refused". The password field of every command, and the new password of code 6, appear as sixteen '*' unless they are all zeros or all blanks. I will declare a describeLogLine that reads such a line back into bytes, marking a masked byte as unknown, and names the command. That gives "set connection: mode 1 (writes only)", the limits and zone offsets as hh:mm:ss, the flags as hex plus their names, and the display attribute as two hex digits. A masked password becomes "given (masked)". A known code of the wrong length is reported with its expected size, and an unknown code with its length. Any line that is not a write line gives an empty string, so the log command can skip it. The test pins one line per code, the wrong-length case, the unknown-code case and a settime line.

In mode 3 the reading comes from the calendar clock without condition. I want the read to move the DOS clock only as a DOS write would, under dosWrite's rule, so a forbidden move leaves the DOS clock's time and the read answers from it. A difference within the hundredth shown counts as no move, so that all-changes-restricted alone does not freeze matching clocks. The tests should cover the limits at, below and above their bound, and dosReading and readDos should agree.